Our page estimates drift from what Word shows, and real documents end up with the wrong page count. Paragraph spacing is too generous: the space after one paragraph and the space before the next are added together, where Word keeps only the larger. Paragraph borders take no room at all. Footnote and endnote references are ignored. Chinese lines come out a little short. A page break sitting alone right after a full page pushes the following text one page too far. Layout should follow Word's saved layouts on all of these.

Today `space_between` adds `space_after` of the upper paragraph to `space_before` of the lower one. The only exception is when both use automatic spacing, which takes the max, or drops to zero between list items. The collapsing rule should apply everywhere, so I make the general case `std::max(after, before)`. Contextual spacing still zeroes either side when the style ids match. The auto/auto list-item case keeps its early return. The existing test "space before and after" assumes summing and has to change. A new case with before 300 and after 900 on exact 600 lines gives four paragraphs a page, where summing would give three. "Space in lines" should also become five a page.

Borders are new. The style reader will turn `w:pBdr` top, bottom and between into twips of room on `ParagraphLook`, counting the spacing plus the stroke width. In this file I fold `border_top` into `space_before` and `border_bottom` into `space_after`. Callers that use those alone, probably the first paragraph on a page and the last, then get the border too. Borders are not spacing, though. They must not take part in the max, and contextual spacing must not erase them.

So in `space_between` I take the border back off each side. I compute the border separately. If the two paragraphs form one box, with the same top, bottom and between widths, the same left and right indents, and some border present, only `below.border_between` stands between them. Otherwise it is `above.border_bottom + below.border_top`. I write that check as a small helper in an anonymous namespace. Even the list-item case returns the borders rather than zero.

Footnote and endnote references currently fall through as unknown runs. I treat each one as a single digit, measured with `builder.character(U'1', ...)` at the run size, so that line widths stay honest. I also record a note reference with the current line, the id and whether it is an endnote. The flow can then reserve footnote room on that page and collect endnotes for the end. That needs `current_line()` on the builder and a `notes` vector on `MeasuredParagraph`, both still to check or add.

For the trailing break, `page_break()` will mark the line `break_only` when nothing stands on it: no advance, no font size, no picture. The flow should then give that line no height, so it stays at the foot of a full page and does not spill over. The `Line` struct needs the field. The test puts ten 600-twip lines, a lone break and one more paragraph on the page, and expects pages 1 through 1, then 2.

Last, `kEastAsianLine` moves from 1.1 to 1.15, now the same as Western text. The 宋体 font-test expectation drops from 22 lines to 21, and its comment must say 1.15. Taller Chinese lines also shift any grid case near a boundary, so I should recheck the 16-point grid expectations. Tests should pin down spacing collapse, the border cases both inside and outside a shared box, footnote room, the lone break and the new line height.